Translators working from the message catalogue get no note for most strings in the menu table, and none for the "Poles %1, %2 and %3: no rings" message. The menus' single shared note about access keys probably reaches only the first item, if any, so the rest of File, Game and Help arrive with no explanation. Every menu and menu item should carry its own note in the catalogue, saying what it does and that its "&" key must differ from the others in the same group. The three-poles message should show its note as well. Without these notes, translators guess, and access keys can end up clashing.

Today the menu table has a single TRANSLATORS comment above kFileItems that explains the "&" access keys for all three menus. String extraction probably attaches a translator comment only to the message that follows it directly. That leaves "&Open", "&Hiscore", "&Quit", every Game and Help item, and the menu names "&File", "&Game" and "&Help" with no note, and perhaps "&Save" too, since a declaration line sits between the comment and it. The same kind of gap hits BoardAloud. For three empty poles, the comment sits above "said +=", and the Msg call is on the next wrapped line. The one- and two-pole branches keep the call on the line right below their comments.

The fix is to give each Msg its own TRANSLATORS comment directly above the line that holds it. For the menu items, that note says which menu the item is in and what it does: save to a file, open a saved game, take the last move back, show the best next move, let the game play the level to its end, and so on. It also says that "&" marks an access key that must differ from the other items' keys in that menu. The three menu names each get a note saying their key must differ from the other two menus'. I keep the old overview above kFileItems as a plain comment, without the TRANSLATORS tag, so maintainers still read the rule, but it no longer attaches to whichever message happens to come next.

I considered keeping one group note and relying on the shared "menu" context to explain things. A context is not a comment, though, and it is only one word. Pushing the whole explanation into the context would also split catalogue entries in ways that ripple to other strings. Repeating a short note per item is verbose, but it is the only way each entry gets seen with its explanation. The header with the other messages gets the same treatment, with separate notes for the three high-score places and for each dialog button. That keeps the project consistent.

For the three-poles line, I break the expression after "between +" instead of after "said +=". The comment can then sit on the line just before Format(Msg(...)), and the formatter should leave it there. The behaviour of BoardAloud does not change: it still appends the same text built from the same arguments.

The access-key notes need care. The key letter is not always first, as in "Re&start level", "H&int" and "S&olve". So the note describes "&" as marking the key wherever it sits, rather than telling translators to put it at the start. The uniqueness rule is scoped per menu, plus among the three menu titles. That matches how the keys are used, and it lets, say, "&Open" and "S&olve" coexist, since they live in different menus. The menu item context "menu" keeps "&Hiscore" separate from the plain "Hiscore" messages elsewhere, so its note does not mix with theirs.

A test should run the extraction and check that every entry for these strings carries an extracted comment. That means every item of kFileItems, kGameItems and kHelpItems, the three menu names, and "Poles %1, %2 and %3: no rings". A broader check would be worth having: flag any Msg in the sources whose catalogue entry has no translator comment, so a later reflow cannot quietly separate a note from its string again. Existing tests on the spoken board text should pass unchanged.